When memory runs out inside a form handler, the failure is treated like any other error. The player gets a message box and the game keeps running in a state it cannot trust. A timer handler ends the program, but only with the raw exception text. Running out of memory should always end the game with status 1 and one plain message that says why.

Right now CallHandler catches std::exception, shows e.what() in a message box, and lets the application go on. std::bad_alloc is a std::exception, so an allocation failure inside a handler is reported as if it were an ordinary error, and the next handler runs on top of state that may be half built. CallTimerHandler already calls FailApplication for anything that escapes, but it passes e.what(). For bad_alloc that text is whatever the library chose, which tells the player nothing. I want both wrappers to catch std::bad_alloc before the std::exception clause and call FailApplication with the shared kOutOfMemoryText. FailApplication reports only on its first call, so a second failure ends the program quietly instead of stacking boxes.

CallHandler is a template, so FailApplication's declaration has to come before it. I'll move it up and add the missing include of new. The header comment should also say that running out of memory ends the application. This only helps if allocation failures actually reach the handler as bad_alloc, which is why the PNG decoder is changing to throw it and the catalogue's background thread is changing to stop on it, leaving the loading thread to report it. Tests should pin down two things: a handler that throws bad_alloc makes ApplicationFailed() true and shows kOutOfMemoryText once, and an ordinary exception still gives only a message box.